Formatting large e-mail bodies is slower than it should be. Output is built first and then rewritten in several passes over the whole result, and every word is measured character by character even when it is plain ASCII. Make the formatter faster while keeping its output byte-for-byte identical.

Right now FormatText appends raw "\n\n" or "\n" after each paragraph. It then runs ReplaceAll three times over all of out_, longest pattern first, to turn gaps into CR LF blank lines. That cost grows with the whole output, not with the gaps. AddWord calls CharacterCount on every word. A formatted paragraph never starts or ends with LF, so the same rewrite can be done per run of line feeds. I'll count them in pendingLineFeeds_ and expand each run with the same three-step ReplaceAll when it is flushed. The flush probably happens when the next paragraph writes its first word, tracked by paragraphStarted_ instead of paragraphStart_, and once at the end. Keeping the three ReplaceAll steps on the short run, rather than working out a formula, keeps odd counts like 3, 5 or 6 exactly matching the old behaviour. Empty paragraphs add to the count without flushing.

For the word scan, a 256-entry table marks space, CR and LF as word ends. I OR the bytes together so AddWord knows whether a word has non-ASCII bytes. Only those words need CharacterCount; the rest use size(). I'm also dropping lineCopy_; its uses and JustifyLine's handling of gap positions (probably through gapEnds_) still need a careful look. The random cross-check test should use more consecutive LFs, so long runs of gaps are compared against the step-by-step rules.